The warning shown when someone turns off "always ask for password" is copied word for word into both the start wizard and the settings window. The "Last alive" heartbeat write is repeated in three places: the start wizard's timer, start-up and the main engine tick. The wording and behaviour must not drift apart. I want one shared version of each so the monitor and users always get the same thing.

In frmStartWiz, chkAlwaysPswd_Click builds the exclamation MsgBox inline and re-checks the box when the answer is vbNo. frmSettings has the identical text and logic, behind an extra m_activated guard. tmrTimerAlive_Timer calls SaveSetting("Last alive", GeneralDate(now)) directly, and Main and the engine tick do the same. I'll put both into basGeneral, next to its other shared helpers. WriteHeartbeat writes the same key and value. ConfirmPasswordPromptOff keeps the same text and flags (vbYesNo, vbExclamation, vbDefaultButton2) and returns true only on vbYes. Each caller then re-checks the box when the function returns false.

One subtle point: the old code re-checked only on an explicit vbNo, and the new code re-checks on anything that isn't Yes. With a Yes/No box those two cases probably match, but it's worth confirming that MsgBox returns nothing else. Because basGeneral now calls SaveSetting, it needs the settings store header. A test should check that declining keeps the box checked and that a tick writes "Last alive".